The AIFF-to-WAV converter accepts files whose frames cannot be described in a WAV header. When the frame size does not fit the header's 16-bit block size, or frame size times sample rate does not fit its 32-bit byte rate, those fields probably wrap, producing a broken WAV. Such files should be rejected with the usual AIFF error, and no output file should be written. Also, a missing input gives a bare GENE error. It should first name the path, then give the reason, and leave no output behind.

ConvertAiffToWave reads the COMM chunk's channel count and sample size and rejects only zero channels, fewer than 8 bits, or a sound chunk shorter than 8 bytes. It then derives the frame size, block align and byte rate for the WAV header. Nothing stops a large channel count or sample size, or a high sample rate, from producing values wider than the header fields. The casts probably wrap silently. Reading goes through ReadWholeFile, and a failure produces one GENE kGeneFileOpen report that does not say which file failed.

I want two range checks in the conversion step. The first rejects a frame size (bytes per sample times channels) above 0xFFFF. The second rejects a frame size times sample rate above 0xFFFFFFFF. Both should be computed in 64 bits and reported with audio_msg::kAiffError before anything is written. I'll split the conversion into AiffToWaveData, which fills a CWaveData from a parsed CAiffData, so the checks happen before any output exists. For the read, I'll use the shared file helpers (QueryFileSize, GeneAlloc, ReadFileToBuffer), which report the path and then the reason. A missing file then stops the conversion with no partial output. An empty regular file still goes on to parsing.

The tests should pin down each limit on its own. Comm(4608, 7168) makes the frame size alone far too big. Comm(4095, 128) at 768000 Hz gives a 65520-byte frame, which fits in 16 bits, but the byte rate overflows 32 bits. Both should fail with exactly the AIFF error text. For the absent file, I'll expect two reports, the first being the path and the second in module GENE, and check that x.wav does not exist afterwards.